The forward and backward propagation passes in the chunk fill each carry their own copy of the per-frame memory step: sizing the memory buffers, building the neighbour from the adjacent frame, picking flow fields, propagating, then rotating memory. The two copies differ only in direction, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both passes to share one memory step, with each pass deciding only which neighbour and which flows apply. Fill results must not change.

Right now ForwardPass and BackwardPass each handle a frame with a hole in the same way. They resize both memory_ buffers and scratch_ to the hole's planeCount. They start from an empty Neighbour and a null toward flow. If the frame is linked to its neighbour, they fill the Neighbour with that frame's picture, its hole (only when HasHole holds), memory_[0], and a back flow, and set toward. Then they call PropagateStep into memory_[1] and the chosen output, and swap the two memory buffers. The forward pass looks back at i-1, with toward = toPrevious_[i] and back = toNext_[i-1]. The backward pass looks ahead at i+1, with toward = toNext_[i] and back = toPrevious_[i+1]. Apart from those indices, the bodies are the same.

I'll pull the shared part into one private member. It takes the frame index, the neighbour index (-1 for none), the two flow pointers and the output. It owns the memory_ resize, builds the Neighbour, passes toward on only when there is a neighbour, calls PropagateStep, and swaps. The header needs the matching declaration. Each pass still decides whether the frame is linked, with the same conditions as today: Linked(i) and toPrevious_[i].width > 0 going forward, and i + 1 < n, Linked(i + 1) and toPrevious_[i + 1].width > 0 going backward. Each pass also still picks its output, either forward_/backward_ for frames inside the range or scratch_ otherwise. I also considered one generic pass with a direction parameter. But the loop bounds, the linked test and the output choice really do differ between the two, so a direction flag would spread conditionals through a single loop. Sharing just the step keeps each pass readable.

There are a few edge cases. When a frame is unlinked, the Neighbour must stay default and toward must reach PropagateStep as null, as it does now. So the shared step has to ignore the toward pointer when j is negative, because the callers will pass it even in that case. Taking the address of toPrevious_[i] or toNext_[i] without checking linkage is new. It is fine as long as those vectors are sized to the frame count, which is probably true since the old code indexed them by i. Still, I should look at where MeasureFlows sizes them, especially toNext_ for the last frame in the backward pass. The memory_[0] pointer in the Neighbour must be taken after the resize, as it is today, so that a resize does not leave it dangling. scratch_ stays sized in the passes, because it is only the fallback output.

ComposePlane builds a similar neighbour-and-flow pair. Its signature is different and it does not rotate memory, so I'm leaving it alone for now.

A test should check that the forward_ and backward_ candidates are unchanged across a chunk that has linked frames, an unlinked break, frames without holes in the middle (memory should carry across them as before), frames before first or at or after last that only go to scratch_, and a hole whose planeCount differs between frames, so that the resize path runs.